When a database path names a folder, a named pipe or a device, the file layer refuses it with a private, made-up error code. That code is not a real system error, so callers that sort errors by their system meaning cannot place it, and the only text a user sees is "not a regular file", whatever the path actually was. The refusal should use real system error codes, keep folders apart from pipes, sockets and devices, and say which of the two the path is.

Today `OpenFile` in `PosixEnv` turns an `open` failure of EISDIR (a folder opened for writing) into `kNotRegularFile`. It does the same when `fstat` finds anything that is not a regular file, which covers a folder opened read-only as well as a pipe or device. `kNotRegularFile` is an arbitrary constant that matches no errno, and `ErrorText` maps it to a single fixed phrase. I am switching the constants to real codes: folders get EISDIR, and everything else that is not regular gets ESPIPE, the code positioned I/O on such a file runs into. Because the Env's constants are plain numbers, I add a `static_assert` that `kIsFolder`, `kNotRegularFile` and `kLockBusy` equal EISDIR, ESPIPE and EAGAIN, so a platform where the numbers differ fails to build instead of quietly mismatching. I also considered leaving the private code alone and having callers translate it, but that would keep a non-system value flowing into code that switches on errno, such as the new write-refusal reasons in the page file.

The open path now returns errno unchanged, so a folder opened read-write already yields EISDIR. An `S_ISDIR` check ahead of `S_ISREG` makes a folder opened read-only give the same code. `ErrorText` puts its own text on both codes and no longer uses strerror for them. That is only correct if nothing else in this Env returns EISDIR or ESPIPE for another reason, which I believe holds but still want to check. Any other Env implementation probably has to return the same values. Tests should cover a folder opened both read-only and read-write, a FIFO being refused without the open blocking, and the two `ErrorText` strings.